Programs written for this compiler have no way to read single keypresses, check whether a key is waiting, or place coloured text at chosen spots on the screen. Add Turbo C–style console routines (getch, kbhit, gotoxy, textcolor and the rest) to the runtime library so that interactive, screen-based programs become possible.

This file declares the embedded runtime sources as extern byte arrays with their sizes, and it lists them in kLibrarySources as stdlib.asm, file.asm and dir.asm. vkt.h is kept apart as kLibraryHeader. The new console routines live in their own assembly source, so the compiler will not bundle them until that source is declared and registered here. Otherwise the prototypes in the header would have nothing to link against. I am giving them a separate conio.asm entry rather than adding them to stdlib.asm, which matches how file and directory I/O are already split. The header gains the prototypes and the colour constants (BLACK through WHITE, plus BLINK).

Other work is needed too. The build step that turns runtime files into the kRuntime_*_asm arrays probably has to pick up conio.asm, so that kRuntime_conio_asm and kRuntime_conio_asmSize actually exist. Then the link step will not fail. A test should compile a small program that calls getch, kbhit, gotoxy and cputs and check that it links. It should also check that getch returns 26 at the end of redirected input, that an extended key reads as 0 and then its scan code, that screen positions are counted from 1, and that textattr returns the previous attribute.